The conditioning gate misses weak speakers in broadband noise. It compares each frame's full-band level with the noise floor, so with white noise only a few dB under the voice, the voice never rises the margin above the floor and much of it is silenced. The gate should judge levels mainly where speech carries its energy, with configurable edges that can also be switched off. It should optionally stay shut for noise well below this channel's own loud speech, such as other voices. It should also keep fading word ends a little longer.

Today `Conditioner::process` calls `measure` on each frame to get one full-band dBFS level. It pushes that level into the channel's `SlidingMinimum` floor. The gate opens when the level reaches `floorDb + noiseMarginDb` and stays open down to that minus `hysteresisDb`, with a hangover of `hangoverMs` (40 ms) after it closes. Everything the gate sees is broadband. When noise spreads evenly over the spectrum, the floor already contains most of the noise's power, and a voice 3 dB louder plus the noise does not clear the margin. The gate can only pass such a voice by accident.

The fix is to measure the gate's level inside a speech band. Between 100 Hz and 4 kHz, white noise keeps only a fraction of its power while a voice keeps nearly all of its own, so the margin test starts working again. A pair of second-order Butterworth sections from the cookbook formulas, run in series in direct form I, is cheap per sample. Each channel needs its own copy of the filter state, because the sections carry `x1`, `x2`, `y1`, `y2` across frames; otherwise each frame would start with a transient. An FFT per frame would be heavier, and it would lose that continuity. The band level needs its own floor, `bandFloor`, since comparing a band level with a broadband floor is meaningless. I'll keep the broadband `floor` running as well, because `floorSumDb` and the reported levels are built on it. The crosstalk logic still takes `step_`, but I should check whether it ought to use the band levels instead.

Edge cases: a zero edge leaves that side open. An edge at or above 0.45 of the rate is also left open, because a Butterworth corner near Nyquist misbehaves. A 4 kHz low-pass at 8 kHz must not be applied. With both edges open, `bandLevel` falls back to `measure(frame).db`, so the broadband behaviour stays available. A band power of zero has to clamp to `kSilenceDbfs`, like the existing code does.

For other voices I'll add `speechRelativeDb`, off by default. It tracks a loud-speech level for each channel: the `kSpeechQuantile` (0.95) quantile of band levels, tracked in `kSpeechStepDb` steps. It counts only frames that stand clear of the band floor, and it starts at the first such frame, so `loudKnown` guards its use. The opening level then becomes the larger of the floor-based one and `loudDb - speechRelativeDb`. Fading voice tails still drop below the threshold, so I'll raise the default hangover to 100 ms. The three new settings also need entries in the settings descriptor table, with ranges and help text.

Tests should check that a voice in white noise 3 dB under it passes at least 95% of voice frames with the band, but under 85% with both edges set to 0. Noise-only pauses, past the hangover and once the floor has settled, must stay silent. An 8 kHz edge case should show the out-of-reach edge is left open. Existing gate tests that count edge frames probably need the hangover pinned back to 40 ms, and one may need a tolerance of three frames, since the band follows a fading voice slightly deeper.